A status request for a project blocks while a save or a command is holding that project, so status can stall for as long as that work takes. Status should always answer promptly, even if its view of the songs is briefly stale while such work is in progress.

Right now project_status takes the project's repo lock with a scoped_lock before loading the ScopeState. It then reconciles the scope with the repo, runs discover_and_namespace, and saves if anything changed. on_save holds that same lock for the whole save, so any status call arriving during a save, or during a command that holds the project, waits for it to finish. Status is a read-mostly request, so that wait is avoidable. I'll use a unique_lock with try_to_lock instead. If the lock is free, the reconcile, discover and save run as before. If it is held, the scope is still loaded and returned as it is stored, so songs show as committed, and a later status brings the scope up to date. The rest of the status is built either way. Dropping the lock altogether is not an option, because the reconcile writes the scope and could race with the save.

There is one edge case: loading the scope without the lock may read it partway through a change. That is probably acceptable only if the save writes the file atomically, and I need to check that. To test this, the daemon needs a way to hold a save at a known point. A hook in on_save will block on a FIFO, named by an environment variable, right after the lock is taken. An end-to-end test can then assert that status returns while a save is held, and that the next status after release reflects the save.